The rating prompt always reads its texts from the main bundle's strings table. A component should be able to ship its own localized strings in a folder "RatePrompter.bundle" among the main bundle's resources, and have them used when that folder exists. Without one, as in the game today, the prompt should fall back to the main bundle's strings.

Today a Bundle can find files inside its roots with pathForResource and list them with resourceNames. It cannot open a nested "<name>.bundle" folder as a bundle of its own, so RatePrompter::localizedText has nothing to look in but fnd::Bundle::main(). I am adding resourceBundle(name) on Bundle. It tries each root in order. In the first root that has a directory "<name>.bundle", it returns a new Bundle whose only root is that folder, made through a private constructor that takes the roots. It returns null when no root has the folder.

The check is fs::is_directory, so a plain file with that name opens nothing. I reject an empty name, and any name containing ".." or '/', so the lookup cannot leave the roots. RatePrompter makes the choice once and caches it, null meaning the main bundle. resetShared must clear that cache too. The test should pin down three things: the main bundle is used when there is no folder, a file with the name is ignored, and the strings come from the folder once it exists.